When the Blipcount window closes while a Read File is still in progress, the read and its progress dialog can outlive the controls they write to. Closing the window should cancel the pending read first, and a Read File started afterwards should do nothing.

Today OnDestroy guards against running twice with destroyed_. It stops the capture through capture_->StopAndClose() before the data exchange, StoreValues and WriteSettings run. Nothing there touches an ongoing Read File, so read_progress_ and the worker behind wav_read_ stay alive past the point where the window's controls go away. ReadWavFile also dereferences wav_read_ unconditionally when it builds a ReadFileProgress. That means a request that arrives late, for example from an Options dialog button, would hit a null pointer once the read is gone.

In OnDestroy, right after the capture stops, I'll delete read_progress_ and reset wav_read_. My understanding is that deleting the progress cancels the read, but I still need to check that its destructor actually does this and that it clears read_progress_, so that nothing keeps a dangling pointer. ReadWavFile will return early when wav_read_ is empty. The header comment needs to note that the read exists until the window ends. The wav_read() accessor still dereferences the pointer, so its callers need a look too. A test should close the window during a read and check that nothing writes to freed controls. It should also call ReadWavFile after OnDestroy and check that no progress is created.